The animation overlay plays whatever GIF sits beside a picture, as long as it is a file. A daily tip picture that is really a FIFO, or that is reached through a link leading outside the data folder, should not be read or played. The overlay should refuse these the way pages already are refused.

Today `AnimationOverlay::play()` stops any current animation and works out the GIF with `gifFor(file_)`. It returns false when that name is empty or `QFileInfo(gif).isFile()` fails. Otherwise it hands the path straight to a new `QMovie`. A FIFO can stall that read, and a symlink that points out of the data folder still passes the check. The store already has a guard, `store::readRefusal`, which returns a non-empty reason for paths that must not be read. The thumbnail decoder now uses the same guard, so I'll call it here too rather than write my own check on file type and link target. That keeps a single rule for every reader.

The refusal check goes before the old `movie_` is deleted and replaced, so a refused path creates no movie at all. I'll include `store/guard.h`. A test should cover a daily tip picture that is a FIFO and one reached through an outward link, and check that neither is shown and nothing blocks.